Several sales screens each build styled text labels their own way. Some files carry private copies of the same small helper, while the cart panel borrows one from the day's-sales pieces, which takes its arguments in a different order. That makes it hard to be sure every label showing server or user text (client names, played symbols, draw names, notes) displays that text as written rather than reading it as markup. I want one shared way to create such labels, used the same way everywhere, with the cart panel's labels behaving exactly as they do now.

Right now the cart panel pulls `etiqueta` from `piezasVentas`, which is why it includes the day's-sales pieces header, and calls it as text, style sheet, parent. It builds almost every piece of text this way. That covers the "DIARIA" badge, the "Tipo de jugada" and "Sorteos" rows, the placeholders for `apuesta_`, `cuenta_` and `total_`, the empty-cart message and the "Desliza para ver todos" hint. In each cart line it also covers the number badge, `l.simbolo`, the amount from `montoL`, and one chip per entry in `l.sorteoLabels`. Some of that text comes from data rather than from our own literals, so how the label treats markup matters.

Meanwhile other screens keep private copies of the helper: a `texto` in one dialog file and an `etiqueta` in the voucher code. Both create a QLabel, force `Qt::PlainText`, and set the style only when it is non-empty. Their order is text, parent, optional style. So the project has at least two orders and several copies. A screen can also depend on a sales-specific header just to get a generic label. I am not certain the `piezasVentas` version also forces plain text; it needs a look, and the shared helper must do so either way.

My plan is one shared helper in the widgets area, under a `literal` namespace, that follows the text, parent, optional style order the private copies already use. The dialog and voucher files then only need a `using` line instead of their copies. I could have kept `piezasVentas::etiqueta` and pointed everyone at it. But that keeps a widgets-level concern inside sales code, and its order puts a required parent after an optional style, so the style could never default. Putting the parent second lets a label with no style leave it out.

In this file the work is mechanical. I drop the include of the day's-sales pieces header, since `etiqueta` was the only thing taken from it here. I include the new header, switch the `using` to `literal::etiqueta`, and move the parent before the style in every call. Swapping the order is low risk, because QString and QWidget* do not convert into each other, so a missed call fails to compile instead of silently misbehaving. The `etiqueta({}, tarjeta, estiloValor)` placeholders keep an empty starting text, and the object names `apuestaCarrito`, `cuentaCarrito` and `totalCarrito` stay as they are, so anything that finds those labels by name still works.

Other files follow the same pattern. The popular-numbers screen switches its `using` and reorders its calls, but keeps the sales-pieces include because it still uses `piezasVentas::tarjeta`. The clients card keeps its own `etiqueta(texto, estilo, padre)` wrapper, which sets `WA_TransparentForMouseEvents`, and has it call `literal::etiqueta` underneath. I still need to check whether any other caller uses `piezasVentas::etiqueta`, and whether it can then be removed.

A test should build the cart panel with a line whose `simbolo` and sorteo labels contain markup such as angle-bracket tags. It should then assert that those labels have `Qt::PlainText` as their text format and show the raw string. It should also check that `apuestaCarrito`, `cuentaCarrito` and `totalCarrito` can be found by object name and are parented under the panel. A small unit check on the helper itself should confirm that an empty style leaves the style sheet unset and a given one is applied.